When a stencil clip has to be composited whole again in every frame, the composite store keeps piling up composites and textures. Two cases do this: the content changes everywhere under a still stencil, as when a conveyor's pieces move on, or the clip scrolls into view across the target's edge. Each frame leaves a stale composite behind and makes a fresh texture whose size fits only the visible box. Such a clip should hold no more than a clip drawn in just this frame, should reuse one texture, and should render the same pixels as a fresh draw.

Today drawRecordedClip first tries redrawKeptComposite. If no kept composite pairs with the calls, it composites the clip whole and hands the result to store_.keepComposite, which gets only the box. The composite from the previous frame stays in the store until it ages out, and on each frame the new texture is sized to the visible box. A clip that grows into view or changes all over therefore makes a texture every frame. The composite of the frame before, when the store finds one, is the one these calls follow. So I have redrawKeptComposite report it through an out parameter, `followed`. That is the texture of the composite likeComposite finds, or of the one it reports as reaching elsewhere. keepComposite can then drop that composite at once and take its texture from the spares, so no new one is made.

Reuse only works if the first texture is big enough for later, larger boxes. A layer's `drawn` box is cut by clips and the target's edge, so I need a second box that nothing cuts. reaches() will grow a `whole` box for each layer. The clip's full size is then content.whole, intersected with stencil.whole when the clip is not inverted. I pass that size capped at width_ and height_ as the room a new texture holds. The cap stops the texture from growing past the target.

The test should cover both cases: the scenery sliding under a still stencil, and the clip scrolling up from below the bottom edge. Every frame must match a fresh draw pixel for pixel, the store must hold only one composite, and compositeTexturesMade must stay at one.